The Linux-only hostile-file tests need to check saving under file modes, such as a read-only settings file. When the suite runs as root, those modes bind nothing, so the tests would pass without showing anything. The test process needs a way to be bound by modes the way an ordinary player is, and it must still work unchanged when the suite is already run by an ordinary user.

The Linux test support header already gives the hostile-file suites several tools: child processes started with fork and killed with SIGKILL, FIFOs, file size limits and private locales. The settings save is moving into a shared module that writes only where a plain write of the two lines could have written. The new parameterized checks (SavedAsThePlayerOnLinux, with fileWithMode cases) want to prove that. Under root, permission bits are bypassed, so a 0400 file would be overwritten and the test would say nothing useful. I add a helper that, only when geteuid is 0, looks up "nobody" and drops supplementary groups, then the gid, then the uid, in that order. The uid goes last because after it the process could not change its groups any more. The drop is permanent, so it belongs in a forked child, probably inside checkSaveAsPlayer.

The helper returns false if "nobody" is missing or any call fails, so the caller can fail loudly and not test as root by mistake. A non-root user is already bound by file modes, so it returns true without changing anything. It needs grp.h and pwd.h, and the header comment should list the new ability. A test should show that a save into a read-only file leaves it untouched.